When the pool is installed wrongly, the program either stops with a bare error number or carries on in a broken state, and nothing on the page says what to fix. Three mistakes cause this. The pool's folder may not be writable by the web server's user. The server may pass a SCRIPT_NAME that does not end in the program's file name. Or the pool may sit under a path containing "apache" while being served on a port other than 80 or 443. In each case the failure page should name the cause and say what change to make.

Right now DeriveFoldersAndAddresses takes the script file name, cuts off the last four characters with WithoutLast to get the stem, and builds the data file names from that stem. Then it calls LockDataFolder straight away. WithoutLast does text.size() - count with no guard. For a name shorter than four characters that subtraction wraps, substr returns the whole name, and the pool quietly runs under a name the administrator never chose. DeriveWebRoot has the same weakness. When the program path contains APACHE, it builds WebRootUrl from ScriptFolderUrl. When that is empty, which probably happens on a port other than 80 or 443, it feeds an empty string to WithoutLast and gets an empty web root address, so the images are addressed wrongly. An unwritable pool folder is only noticed when the lock or the log fails, and the message that produces doesn't point at ownership.

I want each of these to fail at the point where it is detected, with a sentence telling the administrator what to change. Plain Fail only carries a number. So RunFailure gains an Advice string, and a FailWithAdvice(number, advice) sits beside Fail. The page that reports a failure will have to print that advice. I still need to look at where that page is written, so I can wire it in there. I'm keeping the existing numbers, kInvalidCall for the two address problems and kPermissionDenied for the folder, so anything that reacts to the number behaves as before.

For the folder check I use faccessat with AT_EACCESS and ask for read, write and search permission. It runs before LockDataFolder, because every request writes in that folder. The advice should name the actual user and give a usable chown line. getpwuid is the obvious way to get the name, but the program is linked statically, and the system's user lookup can't be relied on there. So I read /etc/passwd myself and match the third field against geteuid(). If no line matches, I fall back to the numeric uid, which chown accepts anyway. The folder, the script name and SERVER_PORT all end up inside an HTML page. So I escape <, > and & before inserting them, and the page shows them as plain text.

Edge cases. The short-name check uses size() < 4, so a name of exactly four characters still gets an empty stem, as it does today. The web root check only fires in the apache branch and only when ScriptFolderUrl is empty. Pools on other ports whose path has no "apache" keep working and address their help beside themselves. Malformed passwd lines without two colons are skipped. Matching on the uid followed by ":" keeps uid 10 from matching 100.

Tests should cover three cases. First, a pool whose folder has write permission removed fails with kPermissionDenied and an advice line that names the user and the folder. If the tests run as root, the access check passes and this case needs skipping. Second, a SCRIPT_NAME shorter than four characters fails with kInvalidCall and its advice. Third, an apache path served on 8080 fails and names the port. A value containing < must come out escaped.